When a command file yields no commands, the log entry for that warning breaks across lines: the line break meant for the warning box ends up in the log. The log should keep the whole warning on one field line, while the box keeps its layout.

In LoadCommandFile, one text is built from path and problem. It goes into an ECommandFile that ErrorHandler::Report writes to the log, and the same text goes to prompter.Message for the warning box. The text probably has a '\n' before "Commands whose data needs these descriptions are not sent." That break helps the box. In the log, though, it splits one field line in two, so the log no longer reads like an ordinary message report.

I could drop the break from the text altogether, but then the box loses its layout. So I only flatten the copy that goes to the log, turning each '\n' into a blank, and the box still gets the text unchanged. If a reason ever holds its own line break, that is flattened in the log too, which suits a one-line field. The parameterized test already checks that the log contains the path, "\": " and c.reason. It should go on and pin the rest of the line: ". Commands whose data needs these descriptions are not sent." followed directly by "\r\n". That proves the whole warning sits on one line in the log.